The parameterised request cases in the pages test file take the base test fixture, so every prepare, run and expected callback downcasts the fixture through a helper before it can reach the pages and helpers that only the request fixture has. The result is noisy, as every access is wrapped in the cast. A cast to the wrong fixture would also go unchecked at compile time. Please make the callbacks and the selection helpers receive the request fixture directly, so the cases read plainly and the compiler checks what they touch. Test behaviour must not change.

Today RequestCase holds three std::function members, prepare, run and expected, each taking a PagesTest&. The members the cases need (clients, periodic, async, Id(), Ch(), Paths(), PeriodicOperation, AsyncIds, FirstUserClient) probably live on PagesRequestTest or are reached through it. So the file has a helper, Of, that static_casts a PagesTest& to PagesRequestTest&. Every non-empty lambda in kRequestCases, and the SelectPeriodic and SelectAsync helpers, call Of(t) over and over. The static_cast is unchecked. It is only correct because the test body presumably always passes *this from a PagesRequestTest.

The root issue is ordering. RequestCase is declared before PagesRequestTest because the fixture derives from WithParamInterface<RequestCase> and needs the full type of its parameter. So the callbacks could not name PagesRequestTest, and typing them against the base fixture pushed the downcast into every use.

A forward declaration, class PagesRequestTest, placed before RequestCase breaks that cycle. A std::function signature can mention a reference to an incomplete type. RequestCase can therefore declare std::function<void(PagesRequestTest&)> and std::function<std::vector<Bytes>(PagesRequestTest&)>, while the fixture still sees RequestCase as complete. By the time kRequestCases is defined, the fixture is complete, so the lambda bodies can use t.periodic and the rest directly. I considered keeping Of and only tidying the call sites, or using dynamic_cast. Both keep a runtime cast that the type system can remove entirely, so I am dropping Of altogether. The forward declaration has to be a class, not a struct, to match the real definition and avoid a mismatch warning on some compilers.

The forward declaration must sit in the same scope as the later definition. If the definition is inside an anonymous namespace, the declaration has to be there as well. Otherwise the name would refer to a different, never-defined class, and the lambdas would fail to compile. I should check where PrintTo and the fixture sit. The empty prepare lambdas change their parameter type to match. SelectPeriodic and SelectAsync now take PagesRequestTest& so they still convert to the prepare member. PagesTest::RowWith is a static helper on the base and can be called the same way. Once the casts are gone, the Disconnect expected lambda fits on fewer lines, so it reformats without changing meaning.

Outside this region, the TEST_P body that calls GetParam().prepare(*this) and friends needs a look. It passes a PagesRequestTest already, so *this binds to the new signature without a cast. If anything else in the file calls Of, it has to be migrated too, or the build breaks, which at least makes any stray use impossible to miss.

No new test is needed. The change is purely to types and the existing parameterised suite is the check: every case from ClientList through AsyncStop must still build and produce the same expected packets, with the same opcodes, ids and bodies as before. Compilation succeeding with Of deleted confirms no call site was left relying on the downcast.